The `--time` option for `--add` accepts only the program's own schedule forms, such as "2027年1月5日 10:00:00", "每天 8:30" or "倒计时 5400". Scripts and people naturally write a date and time the ISO 8601 way instead, for example "2027-01-05T10:00". We want `--time` to also accept that form, with or without seconds and with either "T" or one space as the separator. It should be stored exactly as if the program's date form had been typed. Bad dates or times must be refused with a clear one-line message, and every other input should behave as it does today.

Today a `--time` value goes to the reader for stored schedule text, which I take to be `ReadScheduleText`. It returns a `ScheduleReading` with `ok`, `text`, `error` and `fixedPoint`. That reader knows only the program's forms, so "2027-01-05 10:00" is refused even though it names an exact moment. I want the command line to take the ISO shape without teaching the stored-form reader a second date syntax. The database and the editor should keep seeing one form, "2027年1月5日 10:00:00". So I will convert at the option boundary, in a small reader for the option (`ReadTimeOption`) that returns the same `ScheduleReading`. When the input is ISO, it rewrites it into the program's date text and reads that back, so `fixedPoint` comes out the same as for typed program text. Anything else is handed unchanged to the stored-form reader, which is why "每天 8:30" still becomes "每天 08:30:00" and "倒计时 5400" still gains "(1.5 时)".

The key decision is when an input counts as an ISO attempt, because that decides which error the user sees. I treat exactly two pieces as ISO: a date that starts with four digits and a dash, then one "T" or one space, then a time. Once the date piece starts like an ISO year, any fault in it is reported as "不是有效的日期". That covers 2027-02-30, 2027-02-29 in a non-leap year, month 13 or 00, single-digit "2027-1-5", and the trailing junk in "2027-01-05x". A two-digit year like "27-01-05" does not look like ISO, so it falls through and is refused as not in the program's format.

Faults in the time piece are reported with "无效". That covers 24:00, a minute of 60, a trailing "Z", an offset such as "+08:00", fractional seconds, and an empty time after "T". I refuse zones and offsets on purpose, because the program's date form has no zone. Silently dropping one would store the wrong moment. Seconds are optional and default to 00.

Several inputs are the wrong shape rather than a bad date or time: a third word, two spaces, or "T10:00 10:00". I let those fall through to the stored-form reader, so the refusal says they are not in the program's format. A bare date is a likely slip, so it gets its own message asking the user to add a time ("加上时刻"). Empty input is refused with a message that says it is empty.

Years are written in the stored form without padding, so "0100-01-01" becomes "100年1月1日 09:00:00". Years below 100 are refused as invalid dates, since the program's form probably cannot represent them unambiguously. Leap days need a real leap-year check: 2028-02-29 is fine and 2027-02-29 is not. Every error must stay on one line, because the command prints it to stderr.

The `--add` runner then has to call the new reader instead of the stored-form one. The command test checks two things: an ISO time is stored as "2027年1月5日 10:00:00" with `fixedPoint` set both on disk and in the book, and an impossible date exits with 1 and adds nothing. The parameterised reader test lists each accepted form with its stored text, and checks that `fixedPoint` matches what reading that stored text gives. For each refused form it lists a fragment of the error, so the three error families stay distinct, and it asserts that no error contains a newline.